The line-fault tests are split in two and check different things. The recovery cases run an edit and then a preset read in the same session, so the read's outcome leans on the edit before it. They also never check that a device answering wrongly leaves stderr quiet and the CPU idle. Where no "Time out" appears, the old check reads the last dialog, and that may not exist. I want one table of cases, each doing a single edit or a single preset read. Every case should get the same checks: exact write counts, an exact "Time out" count, no spinning and nothing written to stderr.

Today there are two tests. The first walks six cases of fault, peer and clock factor. Each builds an `OnPty`, switches the peer, and calls `expectCleanReadOut`. That helper checks the names, the image and that no dialog was shown, then performs an edit itself and checks `frameCount` against `kStartupFrames + resends + editWrites`. After that the test does `readPreset5` and compares `dialogs.shown.back().text` with "Time out". The second test covers three hang-up cases. It checks for the `ProgramEnd` throw, empty stderr, CPU time below a quarter of wall time plus 50ms, a "Time out" dialog, a closed port with no descriptors left on the device, and an image unchanged by a failed read.

The problems come from that layout. In the first test the read always follows an edit, so a wrong-baud or echo read is judged on a line that has already been written to. Where the read does not time out, `expectCleanReadOut` has already asserted that no dialog was shown. So `shown.back()` may be called on an empty container, which is undefined behaviour and not a real check. The stderr and spinning checks exist only for the unplugged line, yet an echo or a garbled peer is just as able to make the program busy-wait or print.

I'll merge both into one table. Each row gets a name, the faults, the peer, the clock factor, the read-out's resends, whether the action is a read (otherwise an edit), and the number of frames that action writes. Zero writes means the action ends in "Time out". The edit comes out of `expectCleanReadOut`, whose frame count now covers only the start-up frames plus resends. The echo and wrong-baud rows each split into an edit row and a read row. For a wrong-baud read I expect two writes and no time-out. For an echo read I expect a time-out.

The order inside a case matters. The hang-up wait happens before the read-out is checked. The old guard `faults.size() > 1` no longer separates the cases, because single faults of other kinds now share the table. So the wait runs only when there is exactly one fault and it is `HangUpAfter`. The peer is set after `expectCleanReadOut`, because the start-up must see the real unit. The stderr capture and the CPU bound then wrap every action, not just the unplugged ones.

For the outcome I count the "Time out" dialogs with `count_if` instead of reading the last one, and compare `(timedOut, count)` with `(writes == 0, 1 or 0)`. That pins down exactly one time-out when one is expected and none otherwise. When writes are expected, the frame count must equal start-up plus resends plus writes. When the action times out under injected faults, the port must be closed, no descriptors may remain on the device, and a read must leave the image as it was. The echo read times out with no faults. The port is not gone there, so I skip the descriptor check for it and rely on the time-out and spinning checks.

I still need to look at whether any other caller passes the second argument to `expectCleanReadOut`. The tuple grows to seven fields, so the structured binding has to match that order. The `1l`/`0l` literals have to match the `count_if` difference type, which is probably `long` here. If it is not, the pair comparison needs a cast.